If the user leaves the item detail screen while its details are still loading, the answer is never heard. On returning, the screen is not asked for its details again, so the item can stay unloaded. Returning should load it again. The error panel's modes should also be named in a readable way instead of being passed as bare numbers.

Today `viewWillDisappear` removes the screen as an observer from the notification centre. A detail request still under way, tracked by `detailRequest_`, therefore has nobody listening when its reply arrives. `viewWillAppear` calls `getDataFromServer` only when `willFetchOnAppear()` says so. The lost request is never repeated, and the spinner `getDataFromServer` shows is probably never faded out either. I don't want to refetch on every appearance. Instead I note in a member flag, at disappearance, whether `detailRequest_` was still alive. On appearance I read and clear that flag with `std::exchange` and fetch when either it or `willFetchOnAppear()` holds.

A refetch of the item already on screen should not blank it. `getDataFromServer` currently always clears `isDataSet_`. I'll clear it only when there is no record or `recordID()` differs from the requested id, so the shown item and its buttons keep working if the reload fails. While here, I'm replacing the integer error-panel modes with an enum: connection failed, service message, and none for hiding. The `showErrorPanel` declaration changes in the shared base screen and in every screen that defines its own, and each caller passing 1, 2 or 0 changes with it.

Tests should check three things. Leaving mid-request and returning sends exactly one new request. Leaving with nothing pending triggers no extra fetch. A failed reload of the same item leaves `isDataSet_` set.